The operator-routes tests hold all the setup for running the real program against a staged demo copy on a free port: staging, starting with -SERVE, waiting for the listener, stopping, reading the log. New API tests, for example of solve request limits, need the same harness without copying it.

Today OperatorRoutesTest does everything itself. SetUp stages the demo and picks a free port. TearDown sends SIGTERM and waits up to 30 s. serve writes port.ini from portIni(port_) plus the limits and ini text, starts the copy with -SERVE, and polls until the port answers and the log shows "listening on (HTTP) port". A 30 s deadline stops the wait, and so does an early exit, which reports stderr. logText reads the log or returns "" when none exists. I want this in the shared helpers as a ServedDemoTest base class holding copy_ and port_. A separate free helper would still leave every fixture writing its own SetUp and TearDown.

The helpers header now pulls in gtest for the base class. The base serve takes a single ini string. OperatorRoutesTest keeps its own two-argument serve, which forwards limits + ini in the same order as before, and it drops its own members and logText. The tests should behave as they do now. The wait still waits for the listener log line and not only for the port, since otherwise the log could hold startup lines the test did not cause.